Renumbering a tree of controls from a first ID below 4 numbers it from that value as given, so negative, low or unset arguments give controls IDs that are reserved or invalid. IDs 1 to 3 stand for the dialog's OK and Cancel texts and its title. The control module then raises those low IDs one at a time and moves the other controls up, which scrambles the order. Any first ID below 4 should number the tree from 4.

Right now `CControlArranger::Renumber` starts its counter at `firstID` exactly as given. `Number` writes each value's 32-bit pattern into the ID, and a comment there says a negative start is kept on purpose. So an argument of -2 gives -2, and an unset argument gives 0. The routine test records both of those outcomes. The regeneration then bumps these IDs into the valid range one by one and shifts the rest, so the tree's walking order is lost.

I'll clamp the counter in `Renumber` itself, so every caller is covered. Refusing a low start would only push the work onto callers. The lower bound becomes a shared constant next to `CControlData`. The renumber tool keeps its own 4 for its tests. The header comment and the comment in `Number` have to be updated to match. The routine tests should show that -2, 2 and unset all start at 4 and that 100 stays 100. The tool-level tests should cover 0, negatives and 65538, whose low 16 bits are 2, and check that the layout order is kept.